The dataset is being reworked so that its records can live somewhere other than a local DBF file, such as a server. Today the grid still speaks in file terms: it asks for the physical record count and treats record positions as file indices. It should instead work purely with the dataset's record keys and the end of the key range. That way the same grid can show, page and scroll any dataset, whatever stores its records.

The grid model and the TDBGrid widget use the dataset's PhysicalCount() in four places. ValueOf uses it to decide whether a key is past the stored records. ComputePage uses it to find the last live record when a record is pending. UpdateScrollBar uses it as the scroll range, and MoveNear uses it to bail out on an empty table. The dataset's header now replaces PhysicalCount() with EndKey(), described as the key past the last record there is, and the other accessors take RecordKey. So the grid no longer compiles, and it also still carries the assumption that there is a file underneath.

The least disruptive step is to swap each PhysicalCount() call for EndKey() and keep the logic as it is. The semantics line up: "one past the last stored record" worked as an exclusive bound before and still does. Some things stay as they are: key >= EndKey() returns an empty Variant, LiveBackward starts from EndKey() - 1, the Insert state puts the scrollbar position at count, and an EndKey() of 0 means nothing to move to.

I am not changing the grid's own std::int64_t keys or the std::uint32_t cast in ValueAt yet. RecordKey probably fits those, but retyping the model is a separate step. The tests that used PhysicalCount() have to move to EndKey(). The FindRecord round-trip check is worth keeping: walking forward from -1 and backward from EndKey() must agree with a plain scan.